In the articles window, a database error raised while handling "Aceptar", the "Todos"/"Un grupo" radio buttons, or the switch to the line-list tab is not caught anywhere on the way. Such errors include a lock conflict when another attachment holds the account row, or a commit that a trigger refuses. The user is never told what went wrong. The wanted behaviour is that the error's text is shown in a message box and the window stays open with its transaction still active and nothing committed, so the user can retry or close the window and roll back.

Today the constructor of DialogoArticulos connects the "Aceptar" button, the todos_ and grupo_ radio buttons, and the currentChanged signal of pestanas_ to lambdas that call the model directly. These are m_.Aceptar(), m_.eligeTodos(true/false) and m_.EntraListaLineas(). Those calls touch the database, so a lock conflict or a failing commit comes out as an exception from inside a Qt slot. Nothing in the handler reports it, and the user gets no explanation. RejillaConjunto::protege already wraps its grid actions in a try/catch that passes e.what() to ui.error.

I'll pull that try/catch out of protege into a free helper that runs an action, reports any std::exception through ui.error, and returns whether it succeeded. protege will then use that helper too, so both paths show errors the same way. Writing a separate try/catch in each lambda would repeat the same code four times.

Each handler wraps only the model call, including the focus loop after a refused Aceptar. refresca() stays outside the wrapper, so the view is redrawn from the model's real state whether the call succeeded or not. That way a failed radio switch leaves "Un grupo" checked. The lambdas have to capture ui by reference, which means the UiServices passed to the constructor must outlive the dialog. It probably does, but I'll check. A test should cover two cases. First, a radio click while another attachment holds the account row should show "lock conflict" and leave the option at "G". Second, an Aceptar whose commit a trigger refuses should show that trigger's exception text. In both cases the dialog should stay visible with its transaction active, and rejecting it afterwards should roll the transaction back.